Computing quantization noise is slower than it has to be. Each band's noise is added up in a single serial chain, so one band must finish before the next can start. Quantizing lines also uses no more than AVX2, even on CPUs that support AVX-512. The goal is faster noise measurement and line quantization on capable CPUs. Every result must stay bit-identical to the plain kernels, because encoder output cannot change.

Today the selector installs a kernel that returns one float per band. That float is the sum, in line order, of (|xr[i]| − ix[i]^(4/3)·step)². Because the noise loop calls it band after band, the additions form one long dependency chain. My plan is to have the kernel write each line's squared error into an output array and return nothing. The caller can then sum each band itself, in line order. Sums for different bands do not depend on each other, so they can overlap, and the result stays identical because the order of additions inside a band does not change.

I rename the function-pointer type and the state field, and switch the selector to the plain or AVX2 variant. The noise computation needs to be split into two passes: errors first, then per-band sums. Bands the memo already holds are skipped. For quantization, I choose an AVX-512 kernel when vector_set_id reaches kVectorSetAvx512. I leave squared errors at AVX2. The tests have to check that the errors each variant writes match the plain kernel byte for byte. They also have to check that nothing is written past count, which sentinels on both sides of the output will catch.